When a form's memo control loads its text and the data source cannot read the stored memo (for example, because another program has written that record in the meantime), the control probably keeps whatever text it showed before. That could be a different record's note, shown as if it belonged to the current one, and the user is not told why. The control should be empty in that case, and the engine's error should reach the user through the form's host. Once the memo can be read again, loading should show it normally, with no further error.

A memo control gets its text when TMemoEdit::Transfer(kToControl) asks the data source for GetMemoText of its field. That call returns a std::unique_ptr<reports::TFormattedText>, and a null pointer means the source could not produce the memo. I still need to check what the transfer does with a null result. My guess is that it skips the assignment and leaves the rich edit's current contents in place. After moving between records, or after a failed re-read, that would leave stale text on screen. Nothing would tell the user that the engine refused the read.

The fix belongs in the memo control's transfer to the control. On a null memo it should clear the rich edit, and it should pass the engine's error to the host, the same way other engine failures are surfaced. I will keep Transfer returning true in this case. The transfer itself did its job, leaving the control in a defined empty state. Returning false would make callers treat this as a validation failure, which it is not. I also don't want to fall back to keeping the old text: showing another record's note is worse than showing nothing.

Testing this needs a way to make the read fail on demand. GetMemoText is virtual on dataviews::TZetDataSource, so I will derive a small TMemoSource inside the test. It inherits the constructors and returns nullptr while a public unreadable flag is set, and otherwise defers to the base class. The fixture's source_ then has to be created as, and typed as, this subclass. Every existing test keeps its behaviour because the flag defaults to false. The test host needs to record engine errors in something like an engineErrors vector. I need to confirm that formstest::TFormHost already collects them, and add that if it does not.

The test should first write a real memo, so that stale text would be visible if it stayed. It makes a TMemoField on "NOTIZ", puts the record into edit mode, sets the text, marks the control modified, transfers it to the field and posts. Then it sets the source to unreadable and transfers to the control. It checks that the control is empty and that exactly one error, "Datenbank-Fehler", reached the host.

Recovery matters as well. After clearing the flag, a second transfer must show the stored "Ruft montags an" again, and the host must still hold just one error. That proves a successful read neither reports anything nor is blocked by the earlier failure. Transfer must return true both times, so a failed read is not mistaken for a rejected transfer.